When picking the row strings, each input row's seven load factors are compared against the empty text again for every handled slot pattern. That is the same comparison repeated for every pattern on the row. Each comparison goes through the host, so the work is wasted and the results could in principle differ between patterns. The emptiness of a row's factors should be worked out once per row and reused for all its patterns. If that comparison fails for a row, the row should be skipped cleanly rather than retried for every pattern.

Today `ChooseRowStrings` loops over the input rows and, inside that, over `kHandledPatterns`. For each pattern it calls `PatternHolds(pattern, table.loadFactors[row])` inside a `frame.step`. `PatternHolds` walks slots 1 through `strings::kSlotCount`, tests each factor with `SameText(..., Str(T::Empty))`, builds the `wanted` array and hands it to the host's `WorksheetAnd`. The emptiness test depends only on the row, not on the pattern, so it is recomputed once per handled pattern for every row.

I'll pull the emptiness test out into its own function. It returns a fixed array of booleans indexed by slot minus one, and I'll run it once per row in its own `frame.step`. `PatternHolds` then takes that array instead of the factor texts and only maps it through `strings::HasSlot`. The `And` call stays in place, so the pattern test still follows the host's `And` semantics. I'm keeping the result in a `std::optional`, set inside the step lambda. If the step doesn't run the lambda to completion, for example if the frame swallows an error, the optional stays empty and the row is skipped with `continue`. That matches how `holds` defaulting to false skips a pattern today. I won't merge the emptiness test into the pattern step, because that would keep it per-pattern.

Slot indexing needs care. The factors are read with 1-based `s`, and the array is stored at `s - 1`, the same as `wanted`. A test should check a row with a known mix of empty and filled factors and confirm the same patterns match as before. It should also check that a failure while comparing a row's factors skips that row's strings and moves on to the next row.